Message boxes opened from a dialog can cut off their title when the caption is longer than the message text. They should show the whole caption, and they should look and behave the same as the message boxes the main window shows. Otherwise users lose part of what the program is telling them.

Right now QtDialogControls::message_box builds a QMessageBox on the spot: no icon, the caption as title, the text, a single Ok button, parented to dialog_, and runs exec(). QtHost::message_box has the same construction for the main window. Qt probably sizes such a box from its text and buttons, not from its window title, so a long caption gets elided in the title bar. Patching the width in two places would leave the copies to drift apart. So I am putting the construction into one helper, show_message_box(parent, text, caption), in a shared message_box.h. Both callers will use it, and the QMessageBox include goes from both files. The fix for the caption width then lives in one place.

The argument order is text, then caption, matching the existing message_box signatures, so a swap is easy to make and easy to miss. The parent must stay dialog_, so the box stays modal over the dialog that raised it and not over the main window. A test should open a message box with a caption much longer than its text and check on the real screen that the whole caption is visible. It should also check that focus goes back to the window afterwards.